When a message goes out to several sinks in one batch, the only thing a caller learns about each entry is whether it failed. There is no way to tell how long any single delivery took. A slow webhook cannot be told apart from a fast one, so it cannot be measured or reported per sink. Each entry of a batch's result should also carry the time from when the batch began sending to when that entry got its outcome. This should cover entries that succeed, entries that fail, and entries that never got an outcome.

Today the Impl of DeliveryBatch keeps a vector of optional exception_ptr, one per slot. Settling writes the first outcome into a slot and ignores any later one. finish() runs the multi handle and then turns each slot into an exception_ptr: null means success, and an empty slot becomes an Error reading "No delivery was made". Settling happens in four places. done() settles after the transfer's finish callback. The drain path settles for transfers that still hold an easy handle when the multi loop gives up. run() settles when start() throws. Outside the class, complete() writes the slot directly with its own bounds check. Nothing along these paths records when an outcome arrived, so any timing has to be taken at the moment a slot is settled.

The per-entry result becomes a small struct holding the error plus an elapsed duration measured from a batch start time kept in Impl. I considered timing each Transfer from its own start(). That would miss entries settled through complete(), which have no transfer, and it would not fit the documented meaning of time "from the start of the batch's sending". A single steady_clock start point works for every path. The clock is reset in begin(), so complete() calls made before finish() get a sensible value. It is set again at the top of run(), so HTTP entries are measured from when sending actually begins. As a result, an entry completed before run() may record a duration against begin()'s clock. That is acceptable: those entries are immediate local failures.

To keep the first-outcome-wins rule and the bounds check in one place, settle() takes a slot index rather than a Transfer. complete() then forwards to it instead of repeating the logic. In finish(), an empty slot still becomes the "No delivery was made" error, and its elapsed value is taken at collection time.

finish()'s return type changes, so its callers change too. Sink::deliver rethrows front().error, and the webhook tests check .error. The header needs the new struct next to HttpPost, and its comment should describe each result entry as that entry's outcome. The Sink interface also gains a type() name, probably so timings can be labelled per kind. A test should pin down that every result's error matches the old semantics. It should also check that elapsed is non-negative and, for a real HTTP post, non-zero. An entry settled by complete() should keep its first error even if it is settled again.